When a signature is added to a tagged (accessible) PDF, the new signature widget is left out of the document's logical structure. Screen readers and other assistive technology walking the structure tree never find the signature, and the page has no annotation reading order tied to the structure. As a result, a signed tagged document may stop passing accessibility checks. Signing a tagged document should place the new widget in the structure tree and give it meaningful alternate text naming the signer and the signing time. Existing fields that are filled in place should be left as their author made them.

Right now `prepare` builds the incremental update for a signature in a fixed way. It appends the widget to the page's /Annots, either by rewriting an indirect annots array on its own or by rewriting the page dictionary with `dict_with`. It then adjusts /AcroForm, and possibly /Perms, collecting their edits in `catalog_changes`. Finally it writes the widget dictionary with /Rect, /P and /AP. Nothing in this path considers whether the catalog marks the document as tagged. The new widget gets no /StructParent, no structure element points to it, and it has no /TU text. For a tagged file this quietly breaks its accessibility.

The fix applies only when a new field is created and the root is tagged, so I will compute `tagged = !fill && is_tagged(root)`. A field filled in place is already wherever its author put it in the structure, or outside it on purpose, so I leave it alone.

The structure work itself goes into a separate helper, `join_structure`, kept outside `prepare`, which is already long. It needs the same machinery `prepare` uses: `allocate` for new object numbers, `rewrite` for changed objects, `owner` so strings get the right encryption key, and `catalog_changes`. That last one matters because a document whose structure tree lacks pieces, such as a parent tree, may need the catalog edited. I pass these in through a small `StructureJoin` bundle and get back the parent-tree key for /StructParent. Newly created objects come back in an `added` map, and I put them into `rewritten` with generation 0. Because the helper may write into `catalog_changes`, the declarations of `root`, `root_owner` and `catalog_changes` have to move above the page section. The single `rewrite(root, ...)` further down then picks up both the structure edits and the AcroForm edits. The `text` lambda also moves earlier, since the /TU string has to be encrypted under the widget's own object number through `owner(u.widget_num, 0)`.

For the page, a tagged document's annotations should be read in structure order, so I set /Tabs to /S. I only do this when the page has no /Tabs yet, so an author's explicit choice is kept. This means the page can now need two changes at once, so I gather them in a `DictChanges` and rewrite the page once if the set is non-empty. In the indirect-annots case the page may be rewritten only for /Tabs, or not rewritten at all. In the direct case it is rewritten with /Annots and possibly /Tabs.

The alternate text comes from `signature_alternate_text(root, signer_name, display_time(meta.signing_time))`. Passing the root probably lets it pick wording based on the document language. `prepare` currently has no signer name: the caller computes it with `signer_display_name` only to fill the stamp template. So I hoist that call into a local in `sign` and pass it through, adding a `signer_name` parameter that defaults to empty so other callers still compile. The widget then ends with `widget_structure` appended after /AP. That string is empty for untagged documents, so their output bytes do not change.

Tests should check the following. An untagged document produces the same widget and page as before. A tagged document's widget carries /StructParent and an encrypted-or-literal /TU naming the signer. The parent tree maps that key back to a structure element whose kids reference the widget. The page gains /Tabs /S only when it had none. Both the direct and the indirect /Annots cases work. Filling an existing empty field in a tagged file adds no structure, and an encrypted tagged input still decrypts to the right /TU.